Text boxes across the forms are each built by hand. The boxes that take a path, an e-mail address or a server name set themselves up in slightly different ways, and the "#" key filter is wired to some of them by separate calls. The path box in the settings window should be created the same way as the others. That way file-name boxes behave alike everywhere, and new forms cannot drift from them.

Today Frm_Impostazioni creates m_txtDatabase with a bare QLineEdit, sets its object name to txtDatabase, and then makes it read-only. Nothing marks it as holding a file name. The backup and options forms are moving to a shared builder that takes the ui service, the parent, the object name and options such as a key filter and a fileName flag. That replaces the hand-made QLineEdit and the separate collegaFiltro calls. This box should go the same way so that whatever file-name treatment the builder applies reaches it too.

I'll build a FormBuilder from *m_s.ui inline and ask for a box with fileName set, keeping setReadOnly afterwards. I won't add the Cancelletto filter here. This box never had one, and it is read-only anyway, filled only through "Sfoglia...". The object name txtDatabase has to stay the same, since lookups by name probably depend on it. A test should confirm that the box still has that name, is read-only, and gets the builder's file-name behaviour.